When a loading's invoice list is saved after the user removes an invoice, the invoice is cleared from loading unconditionally. If another workstation has meanwhile moved that invoice onto its own loading, this wipes out the other loading's claim, records a bogus "removed" history row, and clears the order's loading. Detaching should only affect an invoice that still belongs to the loading being edited.

Today DesvinculaNota runs an update on nf keyed only by nfnum, nfserie, nfempparcod and nfparcod. It nulls nfpvcarcod, the carrier, vehicle, driver and nf_car_ordenacao. Then it writes the history row through historicoNota and nulls pvcarcod on the order. None of this checks which loading currently holds the invoice. The list in memory can be stale, so a detach from loading 900 can strip an invoice that another station has since saved on 800, along with that order's pvcarcod. The fix is to add nfpvcarcod = carregamento to the where clause. Simply reading the current value first would leave a race between the read and the write, so I'd rather make the update itself the test. To know whether it hit a row, I run it through AbreConsulta with "returning nfnum" and return early on Eof. That needs the TQuery include. The history row and the pv update then only happen when the invoice really left this loading.

The header comment should say that an invoice no longer on that loading is left as it is. A test should set invoice 107 on loading 800 with order 17 on 800, and call DesvinculaNota(900, …). It should then check that nfpvcarcod and pvcarcod stay 800 and that no nfs history row appears. The existing save/edit test covers the normal detach path.